When the delay line holds samples near the float limit, especially neighbours of opposite sign, the echo comes out as infinity or NaN, or the feedback path stores silence in its place. This happens even when the interpolated value itself lies well within the float range. Any finite input, however loud, should produce a finite echo that comes back at the output ceiling and never goes past it, with or without feedback. The chunked processing must still match the sample-by-sample reference bit for bit, and ordinary signals must not pay a noticeable cost in the hot loop.

Right now `processChannel` reads each delayed sample with `catmullRom` on four taps, either through the vectorised path or through a local `wrap` lambda when a run crosses the end of the line. It then forms the feedback from `delayed`. When `fedBack` is not finite it writes silence into the line, and `samples[i]` becomes `delayed[i] + x` unguarded. The interpolation sums are where it breaks: `y1 * 2.5f`, `y2 + y2`, and differences such as `y2 - y0` or `y3 - y0` overflow once taps sit near `std::numeric_limits<float>::max()`, above all when neighbouring taps have opposite signs. So `delayed` becomes infinite or NaN even though the true curve value may be representable. The output carries that NaN onward, and the feedback drops to zero, so a loud burst falls silent in the line instead of echoing.

The cure is to redo the same sums on taps scaled by 1/16 and multiply the result back by 16. Powers of two scale exactly for normal floats. Sixteen leaves headroom for the largest growth in those sums with any finite taps, so the scaled sums stay in range. Scaling back then overflows only where the value really lies beyond the float range. I don't want to scale every read. It would add multiplies to the hot loop, and a tiny tap pushed into the subnormal range could change bits against the reference. So the scaled read is a fallback, used only for samples whose first read was not finite.

To keep the main loop vectorising, I won't branch in it. I gather an `overflowed` flag in an integer with `|=` and call a separate `redoOverflowedReads` afterwards for the run, only when the flag is set. That function can be slow and scalar, since only the loudest lines reach it. By then `samples[i]` already holds `delayed[i] + x`, so the dry input is lost. I keep a second chunk-sized array, `dry`, filled in the same loop. That costs less than a second pass to detect overflow. The redo may read the line again because a run no longer than the shortest reach wrote nothing it reads, so the taps are unchanged.

One edge case is a scaled read that is still infinite. If the feedback is 0, `inf * 0` gives NaN in the tanh argument. So I clamp the read to ±largest before multiplying by `feedback`. A read beyond range then saturates the feedback like any loud read, and gives 0 with no feedback. The stored value still goes through a finiteness check before it reaches the line. `samples[i]` takes `read + x`. Presumably the output stage further on brings that down to the ceiling, and the new test will confirm this.

The wrap logic now has two users, so I move it from a lambda into a member, `wrapIntoLine`, in the header next to the new declaration. It brings an index at most one line length outside the line back into it. I also add `<limits>` to the source and to both test files.

The sample-by-sample reference in the tests has to follow the same rule: the plain interpolation, then the /16 retry when it is not finite, then the clamped feedback. Scenarios also need a settable noise amplitude. I'll add cases at the float maximum: short delays with feedback on a short line, and a case with no feedback that runs past the end of the line. Those two pin bit-exactness across block sizes. A separate test should feed bursts of 3e38, ±largest, alternating signs, sign pairs whose weights line up at a half-way read, and loud values mixed with quiet ones, across warp, stretch and feedback. It should check that every output sample is finite and within the ceiling, and that the echo actually arrives after the burst rather than falling silent.